Paced bulk sends are only as precise as the wake-ups of the background thread. Each message leaves when the thread wakes from its pause, so a late wake-up shows up as jitter on the wire. Some MIDI outputs can place each message on their own clock if they get it early and are told when it is due. The bulk send should use that when it is available, so that paced messages go out at their scheduled moments. Unpaced sends and outputs without that ability must behave as they do today.

Right now BulkSendThread::Pause sleeps to an absolute deadline on a steady clock. If the walk falls more than a whole pause behind, it moves the deadline to now. The first deadline is anchored to a time taken before the first step. The message is sent at whatever moment the worker wakes and the GUI step runs, so scheduler lateness reaches the output directly. An output with its own timed send service could absorb that lateness, but only if it knows the due moment ahead of time.

I'll give BulkSendHost two virtuals with do-nothing defaults: a send lead and a way to tell the output the next due moment. Existing hosts then keep working unchanged. Inside each step, just before SendDefinition, a Schedule helper runs. On the first message it reads the lead once, clamps it to non-negative, and anchors the deadline at now plus the lead. It passes the deadline on only when the lead is positive. When there is no delay it returns straight away, because an unpaced walk has nothing to be due. Anchoring inside the step, rather than before it, makes the first due moment a lead after the walk starts. Pause then sleeps until deadline minus the lead, and the slip rule compares now plus the lead, so the stall handling still holds. The second message of a non-slider definition needs the same call. Its lambda must capture by reference so it can reach deadline and anchored. The model host forwards to the schedule callbacks set on SurfaceModel, and the MIDI link wires those to output 1.

Tests should check that "due" comes before every send, that the due moments are exactly one delay apart, and that each pause ends one lead before the next due moment. They should also confirm no due moments appear without a lead or without a delay.